Every component that reaches the session bus repeats the same glue. DesktopNotifications and ColorScheme each carry two static GIO ready-callbacks and a raw weak-pointer handle, and each must release that handle by hand on every path. Any exception thrown while handling the connection escapes into GLib. I want one shared, typed way to connect that reports either a connection or a reason. Cleanup and exception guarding should live in one place, so each component only states what it does once connected.

Right now DesktopNotifications::start allocates a weak handle with core_->weak() and passes Core::onBus and Core::onSessionBus to connectToBus. Each callback finishes its GIO call, then funnels into a static connected that wraps the connection and GError, locks the weak pointer and calls dropWeak. If connectToBus returns false, start must call dropWeak itself and then missing("no session bus"). ColorScheme holds a near-identical copy of this code. The handle's ownership is spread over three sites per class, and a throw from subscribe or askCapabilities would unwind through a C callback.

I'll add a second connectToBus overload in the session bus helper. It takes a std::function receiving a GObjectPtr<GDBusConnection> and a string. A heap copy of the function serves as the gpointer. One finish routine takes ownership of it, the connection and the error in RAII holders, and invokes it under guardCallback. When nothing is tried, the overload deletes the function and returns false. The existing raw-pointer overload stays, and the new one is built on it. Each Core::connected then becomes a plain member, and start captures a std::weak_ptr in a lambda. This drops the lock/dropWeak pairing, and I no longer need a templated helper per class. Cancellation still ends in exactly one call, with an error string, and a dead core means the lambda does nothing. Whether Core::weak, lock and dropWeak still have other callers needs a look before removing them. Tests should pin down that `done` runs once on success, once on failure or cancel, and never when there is no bus. They should also check that an exception thrown inside `done` is contained.